The Firebird statement class is tied to the system's Variant type, so the low-level layer cannot be used or tested without it. Split it so the raw prepared statement works on its own value type. The Variant-based query helpers the rest of the system uses should keep working on top of it.

Today FbQuery is both the raw prepared statement and the Variant-facing helper. SetParam and Field take and return Variant, and the file carries its own Variant-kind checks such as IsIntegerVariant. The transaction header forward-declares FbQuery and keeps a std::set<FbQuery*> of registered queries. It uses that set to close their cursors in CloseCursors and to detach them in its destructor. The database keeps a matching registry. I am renaming the low-level class to FbStatement, which works on FbVar, so that the FbQuery name is free for the Variant layer. That layer probably derives from FbStatement, since its destructor becomes virtual.

Keeping FbQuery for the raw class and inventing a new name for the helper would break every caller that uses FbQuery with Variants. Renaming the inner class keeps that surface stable. In this header, the forward declaration, Register and Unregister, and queries_ switch to FbStatement*. The member name stays as it is. The database header and its Register/Unregister, ReleaseChildren, and the transaction's cursor and destructor loops need the same edit. A test should show that committing still releases cursors and that destroying a transaction detaches its statements.